Several mesh-cleanup and decimation entry points in this file dereference the mesh pointer, or the fan, pairs and chain-start arrays, without checking them first. A caller that passes a null pointer crashes inside the library when it should get an ordinary failure result. These functions should treat null inputs as a failed or "no" call and return their usual failure value. The header comments should also say this where they list failure cases, so callers can depend on it.

Today IsPolyType3Degen goes straight into Dist2 on the mesh. RemoveMultiEdgePolys reads mesh->ntri before anything else. CanVertexBeRemoved checks only fanCount. IdentifySharedEdges writes chainStarts[0] when the fan is empty, and otherwise reads mesh, fan and pairs. ReducePolygonsByCount sets *maxError and then hands the mesh to CloudPointsFinite. So a null mesh or array is dereferenced at once. The fix is a guard at the top of each function that returns the value the function already uses for failure or "no". That means 0 for the predicates and for RemoveMultiEdgePolys, and -1 for IdentifySharedEdges and ReducePolygonsByCount, because those already return -1 on bad input.

The conditions need care. In IdentifySharedEdges an empty fan legitimately needs only chainStarts, so I reject a null chainStarts always, but reject a null mesh, fan or pairs only when fanCount > 0. That keeps the existing fanCount < 1 path working. In ReducePolygonsByCount I place the mesh check after *maxError = 0, so maxError is still cleared on that early exit. The function still assumes maxError itself is non-null, and I leave that as it is. In RemoveMultiEdgePolys the null test has to come before mesh->ntri, because the order of the conditions matters. I prefer these local guards to relying on MeshCornersNamePoints catching null, because not every path goes through it. The sibling files get matching guards in the same way, and the header comment for RemoveMultiEdgePolys should list a null mesh among its zero-return cases.

Tests should call each function with a null mesh and check the return value: 0 for IsPolyType3Degen, RemoveMultiEdgePolys and CanVertexBeRemoved, and -1 for ReducePolygonsByCount. For ReducePolygonsByCount the test should also check that *maxError becomes 0. For IdentifySharedEdges, a null chainStarts should give -1. A zero-length fan with null mesh and pairs should still write chainStarts[0] = 0 and return 0. A non-empty fan with a null pairs array should give -1.